The output-file machinery does two jobs at once. It writes each export atomically and never replaces pipes or terminals, and it also speaks in export terms, reporting an ExportFailure. That ties a general file-writing facility to the reports layer. The platform layer should own output files and report its own errors. The reports layer should turn those errors into export failures with the same messages as today, so every exporter (page PNGs, single-file sinks, the printer) fails as before.

Today the reports header declares OutputFile itself, together with protectFromExports, sameFile and the signal-cleanup entries for temporary names. Callers here get a ready ExportFailure from OutputFile::create(path, protectedFile, failure) and from file->failure(). Once OutputFile moves to platform/output_file.h it reports a platform::OutputError, which has no idea of an export, the user's file name, or ExportProblem. So the reports layer needs two translation points. createOutputFile wraps OutputFile::create and fills the ExportFailure. outputFailure(*file) converts an open file's error, probably through exportFailure(file, error). I'm keeping using-declarations for OutputFile, OutputFileStreamBuf and protectFromExports so most of the reports code compiles unchanged. I'm not re-declaring a parallel type, because that would let the two drift apart.

In this file I swap each create call and each failure() call: the PNG page loop, its commit loop, the sink's writeFailure and commit, and makeOutputSink. The standard-output branch still uses OutputFile::standardOutput directly. The printer sink needs the same swap. ExportFailure gains a DestinationKind for NotAFile in place of the free-text detail. Detail now also carries the folder for NoFolder when it differs from `file`, so export_messages.cpp needs a look. Tests should check that each platform error maps to the same problem, errno, file and message text as before, including NotAFile for a folder and a device, and NoFolder with a differing folder path.